Two test fixtures for the API client, the token-refresh tests and the request tests, each carry their own identical copy of the user GET and progress-report POST helpers along with the vectors that collect their answers. The tests should share one definition so the two copies cannot drift apart.

Today TokenRefreshTest and ApiClientRequestTest both derive from ApiClientFixture and each declares `users` and `reports` vectors. Each also has a getUser() that calls getResourceWithTokenRefresh<User> on "api/me" and a postReport() that calls postResourceWithTokenRefresh on "api/session/s1/sync" with PlaybackReport{1, 2, 3}. The two are copy-paste duplicates. I could move these members into ApiClientFixture itself. But other tests that use the fixture probably have no need for User or PlaybackReport, so I'd rather add a thin intermediate class, UserAndReportCalls, in the shared fixture header, deriving from ApiClientFixture. Both test classes then inherit from it.

The shared header then needs <optional>, User.hpp and ServerPayloads.hpp, which is probably where PlaybackReport lives, so that it compiles on its own. TokenRefreshTest keeps its own helpers, storedRefreshToken() and currentServerId(). ApiClientRequestTest becomes an empty subclass. Behaviour must not change: the existing tests should pass untouched and still record answers in the same order.